Pressing "更新" in the settings window (設定) repaints only the main window's grids. A new chart window now shows grids too, and it keeps the old colours until something else repaints it. Any window that shows grids should pick up the chosen UP/DOWN highlight colours when "更新" is pressed, not only the main window.

Today TForm7 takes a HighlightColours reference plus a std::function repaint callback from TForm1. "更新" runs that callback, so only the main window's grids repaint. TForm1 now hands its ProgramState to other windows instead of passing single pieces of state, and the chart window (TForm8) also draws grids. Adding a second callback, or making TForm1 forward repaints to every child window, would grow with each new window. Instead TForm7 takes the ProgramState. It edits state.editableColours() in place, so a choice still takes effect at once and closing still does not undo it. "更新" connects straight to ProgramState::announceColoursChanged, and each window that shows grids connects to coloursChanged. TForm1 already links coloursChanged to repaintGrids. The TForm8 side still needs a check.

The <functional> include and the repaintGrids_ member go away, and TForm7's header forward-declares ProgramState. Wherever TForm7 is built, the call needs updating. A test should build TForm7 over a ProgramState, change a chooser and confirm the state's colours change before "更新" is pressed. It should then click "更新" and check that coloursChanged is emitted exactly once.